When the host alerts with "(iLayoutControlData) == NULL", the report prints the alert but says nothing about what to do. That alert means the front document has no layout view. The report should tell the user to give the document's description a "view", as it already gives hints for the known script-error codes.

Right now `AlertReport::PrintAlert` walks `kHints` and prints a hint only when `hint.code` equals the alert's code. The two entries cover 0xF01030 and 0xF01031. The layout-view assertion probably does not come with a stable code of its own, so the only reliable thing to match on is the alert text, "(iLayoutControlData) == NULL". Adding another numeric entry would not catch it.

I plan to give each `Hint` an `alert` string next to the code and match on either one. The existing entries get an empty `alert`, and the new entry gets code 0. The empty-string check has to stay, or an empty alert text would wrongly match every hint with an empty `alert`. I also need to check that no real alert ever arrives with code 0. Comparing `hint.alert == text` uses `std::string`'s equality with a C string, so it is an exact full-text match, not a substring match. I still need to confirm that the host passes exactly that text. A test should check that this text prints the view hint, that the two code hints still print, and that an unrelated alert with empty text prints no hint.